When a number cannot be stored exactly, the refusal message says its column keeps "a whole number within 64 bits, or a number of at most the 15 to 17 significant digits a double keeps". That misleads users. Only a column that keeps doubles refuses a number as inexact. The message should say so, and say that no double equals the given number.

NumberRange::Refusal builds one message for Fit::Kind::Inexact, and that message names both kinds of column. This does not match where the kind can come from. A column that keeps integers holds every whole number in its range and rounds any other number to one, so it never reports a number as inexact. Only a double column does. The old wording also implies that any number with at most 15 to 17 significant digits fits. But the question is whether some double *is* the number. A long value such as 999999999999998592 is exactly a double, while 9007199254740993 is not, so counting digits is the wrong test.

So I reword the Inexact branch. It should say the column keeps a double, which holds 15 to 17 significant digits, and that no double is this number. I also add a comment explaining why only double columns reach this branch. The out-of-range branch, with its LimitText, stays as it is. Any test that compares refusal notes against the old Inexact text probably needs updating, and I should check for those.